Writing a grading's log goes through AppendToLogFile, which opens and checks the file again for every single line. One grading writes many lines, so this repeats the open each time. We want the log held open across a grading's lines. Each line must still reach the file at once, and the refusals of links, FIFOs and directories must stay the same.

Today AppendToLogFile opens the named file with its checks on every call. It refuses symlinks (dangling ones too), FIFOs that nobody reads, and directories, and it takes an optional flush. A grading appends many lines to the same log, so every line pays for that open. I'll add a small non-copyable LogFile class that holds an fd and the path it was opened for. Append opens with the same checks the first time, or when a different file is named. It writes each line straight away and buffers nothing, so a reader sees one line before the next is written. Close, or the destructor, releases the fd. I'm not adding a cache inside AppendToLogFile, because that would hide state from callers.

After a refusal, appending to the good log again must reopen it and must not duplicate earlier lines. After Close, the name has to be checked afresh, so a log swapped for a link is refused. The tests should run the existing refusal cases through both appenders. They should also check that each line is readable right after it is appended, and that a replaced log is refused after Close. Callers that write gradings will probably need updating to use the class.